Drawing stitch lines into a preview's cell grid is a hot loop, and it is slower than it needs to be: every point along a line waits on the error term worked out at the point before it. Nearly all of a preview's lines are only a few cells long, so this per-point dependency dominates the drawing cost. The preview should be drawn faster, while staying cell-for-cell identical to drawing point by point. That must hold on every grid size, including fine grids where a single stitch crosses many cells.

Today `CellGrid` draws a stitch by working out the x and y deltas and calling `step_line` once, with x as the major axis when adx exceeds ady and with y otherwise. `step_line` walks `major` points with a cell pointer. It keeps the DDA error `err`, starting at 2·minor − major, and steps the minor axis whenever err > 0. It is written branch-free: it turns the comparison into an all-ones-or-zero mask and folds that mask into both the pointer step and the err update. That avoids mispredicts, but each iteration's err still depends on the last one's. So the walk is a serial chain of compare, mask and add per point, and short lines gain nothing from it.

The step pattern depends only on (major, minor). For short lines I can compute it ahead of time: a constexpr table indexed by major and minor, whose bit i says whether the step after point i is diagonal. The table is filled by running exactly the same err recurrence, so it cannot drift from `step_line`. Walking a line then means shifting a 32-bit word, with no err carried from point to point. I cap the table at 32 so the bits fit a `std::uint32_t`, and 33×33 words is small. Longer lines still go through `step_line`. I also rewrite that function's body with plain ternaries on a precomputed `diagonal` step, since the compiler can turn those into conditional moves just as well as the hand-made mask. I considered computing each step in closed form per index instead, but that needs a division per point, which costs more than the chain it removes.

The caller should pick major and minor, and their steps, once, then choose between the table and the loop on `major`. The edge cases all fit the table's range. When minor is 0, no bits are set and the line runs straight. When adx equals ady, y counts as major and minor equals major; err starts at major, which is positive, and stays there, so every step is diagonal. When major is 0, nothing is drawn and the zero row is harmless. Minor never exceeds major, so the lookup stays inside the table.

The table path has to agree bit for bit with `step_line` for every major up to the cap. Since both come from the same recurrence, the main risks are off-by-one errors in the index or the cap. The `<=` against the cap matters: a major of exactly 32 uses the table and needs all 32 bits.

The existing test that compares the drawn preview with point-by-point drawing should pin both paths down. Its current grids are the design's own size and a couple of odd ones, where stitches are probably short enough that nearly every line takes the table. I'll add a 1601 by 1601 grid, one cell per unit, where stitches cross up to 128 cells, so the fallback loop is exercised and checked against the same reference.